Every paged list view repeats the same loading steps: it handles a missing client, requests the page, and steps back to the last page and reloads when the current page goes past the total. This is duplicated and easy to get wrong in each view. The purchase order list and the purchases list should share one loading path, so a fix to it reaches every list.

Right now `PoViewState::muat` checks `layanan::klien()` itself and calls `_daftar->tanpaKlien()` if there is no client. It builds the request with `muatHalamanPo` for page `halaman() + 1` and awaits `_daftar->muat`. If `mundurKeAkhir(hasil->total)` reports that the shown page is past the end, it calls itself recursively. `BelanjaViewState::muat` has the same structure. The retry needs a fresh request built from the updated page number, so the paged list object can't simply take one prebuilt request. I'll give it a callable instead: `muatHalaman(minta, diam)`. It can check for the client, call `minta` again after stepping back, and return only the final result.

The lambda captures `this` and must read `_daftar->halaman()` each time it is called, not once. In Belanja, the named `SaringBelanja` workaround for the GCC 12 braced-temporary issue has to stay inside the lambda. Both views then go on to `_kpi` and the selection logic unchanged. A test should shrink the total below the current page and check that the list ends up on the last page with a single refill. It should also check that having no client still results in `tanpaKlien`.